The main screen singleton hand-rolls its own mutex, global reference and lazy creation, and the device singleton repeats the same code. Both should use the project's one shared-instance mechanism so creation and reset behave the same everywhere, and reset no longer builds a replacement immediately.

Today `Screen::mainScreen` takes a file-local `gMutex`, creates `gMain` with `adopt(new Screen())` if it is empty, and returns the raw pointer. `resetMainScreen` takes the same lock and overwrites `gMain` with a brand-new `Screen` straight away. `Device::currentDevice` and `resetCurrentDevice` are a near-copy of this. I want the locking and lazy creation to live in one place, and there is already a `SharedInstance` header in the foundation layer. So I replace the mutex and global with a `sharedSlot()` accessor that returns `SharedInstance<Screen>::lasting()`. `mainScreen` then calls `get` with a factory lambda, and reset calls `purge`. What "lasting" means for lifetime is not clear from the name, and I still need to check that `get` and `purge` lock the way the old mutex did.

One behaviour changes. Reset now only empties the slot, and the next `mainScreen` call builds the new instance lazily. Callers that keep a `Screen*` across a reset were already at risk when the old object was replaced, and that risk is probably the same now. The device file gets the identical conversion. A test should check that repeated `mainScreen` calls return the same object. It should also check that after `resetMainScreen`, the next call returns a fresh instance with default state. It is better to compare state than pointer values, because a freed address can be reused.